Three test sources for the UTF-8 transcoding kernels each carry their own copy of the same helpers. One picks the str width a set of characters needs, and one gathers every kernel implementation the CPU supports. The copies can drift apart, and a new ISA or width rule has to be added in several places. Each should live once, in the shared test support header.

Today the kernel test file defines its own all_kernels() and width_for(). The str_from_utf8 test defines a second all_kernels() with qf::text-qualified ISAs. The fuzz check writes the width ternary inline and walks the four ISAs itself, skipping any that come back null from kernels_for. All of them encode the same thresholds (below 0x80 Ascii, below 0x100 Latin1, below 0x10000 Ucs2, else Ucs4) and the same ISA order, Portable, Sse2, Avx2, Avx512, which puts the widest implementation last. I'll move both into the qf::test header next to reference_utf8. The header then needs quillforge/text/transcode.hpp, and the functions have to be inline. I'm naming the width helper width_of. An empty string counts as widest 0, so it still maps to Ascii.

Next the callers change. The kernel test sets kKernels from qf::test::all_kernels() and compares against qf::test::width_of. The fuzz check loops over all_kernels() directly, which drops its own null check because the helper already filters those out. The Python fixture initialises kernels_ from the shared function. Behaviour should not change. The tests that already exist are what prove it: the same assertions should pass with every implementation the CPU has.